When an image's shorter side is under six, Geometry::deriveSizes takes the base-2 log of zero and casts the result to int. That yields a meaningless or undefined level limit. The level limit should be well defined for every size: zero when the side is tiny, otherwise the same value as today.

Today levelLimit is computed as std::log2 of minBase / 6, taken as a double, then cast to int, plus one. The division is integer division, so any minBase from 0 to 5 gives 0. The log2 of 0 is negative infinity, and converting that to int is undefined, so the level count for tiny frames is garbage. For larger values it also relies on floating-point log2 to land exactly on whole numbers at powers of two, which I'd rather not depend on. std::bit_width on the unsigned quotient gives floor(log2(x)) + 1 for any x of 1 or more, and 0 for x equal to 0. It needs no floating point and no special case. I'll switch the include from <cmath> to <bit>, after checking that nothing else in this file still uses <cmath>.

With a zero limit, a tiny frame's minBase is not above 40, so the default l is levelLimit, which is 0, and levels is clamped to 0. A test should cover minBase values below 6, which should give levelLimit 0 and levels 0. It should also cover quotients of 1, 2, 3, 4, 7 and 8, so that the power-of-two boundaries match the old formula.